The start-up benchmark in bench_foundation is timing the wrong thing. It waits for the main wine window to appear, but the application now opens on the login window. The figure should measure real start-up: every window created and the login window shown on screen. The benchmark also has to run unattended and must never stall on a dialog.

Today the child in childStartup builds a WindowSet, calls start(), and polls processEvents until frmVini is visible, has a window handle, and that handle is exposed. Start-up now ends on the password window, so frmVini is probably never shown by start() at all and the loop would spin forever or time something else. The wait should be on frmPassword instead. I'll keep the same visible/handle/exposed condition so that the bare-window floor and the measured run still stop at the same point. The header comment should say what is really being compared now.

Anything start-up does may ask the user a question or open a dialog through the Platform layer, and an offscreen benchmark can't answer it. The tour already has a QuietPlatform that answers OK and opens nothing, but it sits in an anonymous namespace in that tool. I'll move it into the shared sample-data code behind tour::makeQuietPlatform(). Both the tour and this benchmark can then install it right after QApplication is built, and the copy in the tour goes away. A quick run should finish without hanging, and the start-up ratio line should still print.